Our simulated soccer referee currently has no notion of a tackle foul. A tackle that flattens an opponent who is dribbling the ball goes unpunished. The play never stops, no free kick is awarded, and no cards are shown, so aggressive tackling pays. We want a tackle that knocks down an opponent in possession to be able to draw a foul. The referee should not see every one. A called foul should give the other side a free kick, and a deliberate foul can earn a yellow or red card. A sent-off player leaves the game.

Today the tackle command in Physics only sets the tackler's cooldown and then rolls whether the ball is reached. The referee never hears about it. The Referee header lists kick-offs, goals, outs, back pass, offside, the free-kick fault and drop balls, and nothing about tackles. I'll add an onTackle(tackler, foul) hook that Physics calls before the ball is touched. If it returns true, the foul stopped play and the tackle goes no further. The foul flag lets a tackler declare intent. Only an intended foul can earn a card, and the flag also changes the exponent in the success formula.

To decide whether a foul happened, I need a victim. That is an opponent on the field who can kick the ball, dashed within the last step, stands between the tackler and the ball, and faces roughly the direction of the tackle. The victim is knocked down, with a foul-cycles count and the body locked, whether or not the call is made. Detection is then a probability roll. The free-kick spot is clamped to the field, pushed out of the goal area and out of the opposing penalty area. Cards go through giveCard, and a second yellow becomes red, which leads to sendOff.

A sent-off player stays connected but must stop counting everywhere. Collisions, the move order, the held-ball check and the offside lines therefore have to use onField() instead of bConnected. I also found that the free-kick-fault taker index was never cleared. Once another player touches the ball in play_on, the taker should be free to play it again, so I reset m_iTaker there. Tests should cover the fault after each set piece, a mate touching the ball in between, the foul call with probability 1 against 0, and that cards and send-offs take effect.